The window asks for fullscreen once, when it opens, and never again. If the compositor later takes fullscreen away, the window stays windowed. That can happen when the user toggles it, or when an output changes mode under it. Unplugging the output the window is on can also freeze it for good, because it keeps waiting for a frame notice that never comes. Separately, under a tight file-size limit the program is killed with a core dump instead of reporting a fault. The window should stay fullscreen, keep drawing when outputs come and go, and fail cleanly.

Today Open calls xdg_toplevel_set_fullscreen with no output and commits, and nothing ever repeats the request. ToplevelConfigure ignores the states array and keeps only the size. OutputMode writes the current mode straight into output->Mode. OutputDone only compares the scale. So the window never learns that it left fullscreen, and it never notices that an output it sits on changed resolution. Those are the two cases where I want to ask again. In the first the compositor dropped the state. In the second the fullscreen size probably no longer matches the output.

I'll parse the states array in ToplevelConfigure with a small HasState helper. It finds XDG_TOPLEVEL_STATE_FULLSCREEN among the uint32 entries and guards against a null array or null data. The result goes into pendingFullscreen_, and SurfaceConfigure passes it to a keeper object that decides whether to ask again. That decision lives in the keeper, so the policy stays out of the listener code and can be tested on its own. How it avoids fighting a user who deliberately left fullscreen is its business, and it still needs a look. For modes I'll follow the scale's pattern: stage the mode in PendingMode and commit it at done, since wl_output events are atomic only at done. A change counts only when a mode was already known (Width > 0), so the first announcement isn't mistaken for a change. It also counts only when the window is on that output, or on none yet. I'll pull the "on this output, or on none yet" test out of UpdateGeometry into IsOn so both places share it.

I don't send the request from the listener. Wait sends it when fullscreenDue_ is set. A compositor compares a set_fullscreen against the state last committed with a buffer. If I ask before the frame that acknowledges the configure is presented, the request may look like no change and be dropped. By the time Wait runs again, the frame for the configure has gone out. AskFullscreen wraps the request so Open and Wait issue it the same way.

The frozen window comes from the frame callback. When the output a frame was meant for disappears, the compositor may never send done, and the canvas then never draws again. I'll give the canvas StopAwaitingFrame, which drops the pending callback. I'll call it in Unbind when a known output goes away, and in SurfaceConfigure, because a new configure needs a new frame whether or not the old one was acknowledged. Drawing one frame too many is harmless; waiting forever is not.

The SIGXFSZ part is separate but found in the same area. Buffers and the cursor theme live in memory files, and RLIMIT_FSIZE applies to them. Growing past the limit raises SIGXFSZ, whose default action kills the process with a core. Ignoring the signal early in Open makes the growth fail with EFBIG instead, which the existing error paths can report as a host fault. I'll still check that those paths actually surface the error rather than treating it as a short write.

Tests should cover four things. First, a configure without the fullscreen state leads to exactly one new request, and only after the next Wait, not inside the listener. Second, a mode change on an entered output schedules a request, while the first mode event and changes on other outputs do not. Third, removing an output clears the awaited frame so the next Present draws. Fourth, HasState handles an empty array. The scale handling in OutputDone must behave as it does now.